When a handler in the monitor (a timer, a queued slot, a click) throws an exception, Qt ends the whole program. Instead, the monitor should log the fault, drop only that event's work, and keep running. The test runner should do the same, but make the running test fail instead of crashing the test program.

Today the test entry point builds a plain QApplication, offscreen under CTest. It gives every test program a home and data root of its own under a temporary directory and unsets BREVOK_ROOT. If an exception leaves an event handler during a test, Qt does not let it pass through its event loop, so the test binary aborts. We lose the rest of the run and get no clean message about which test it was. The monitor's main has the same weakness. The cause is that nothing catches the exception at the point where Qt delivers the event.

I will put the catch in an overridden notify on a shared application class, because every event goes through it. Wrapping each slot in try/catch would spread across the code and still miss handlers. That class gets a static reporter hook, so the tests can turn each caught exception into ADD_FAILURE while the monitor only logs. Both main functions construct that class instead of QApplication. The test entry's header comment also needs updating. A test should pin down that a throwing handler fails its own test and the program keeps going.